Several source files each carry their own private copy of the same helper that reads item i of an integer vector or range as a 64-bit value. The copies are named differently but have identical bodies, so they can drift apart. One shared definition should serve every caller.

In this file, `ints` compares two integer vectors by reading each item through a local `geti` in the anonymous namespace. `geti` switches on range, bool, byte, short, int and long, and it is the same as `iti` in other files. A range item is its start plus i, and a bool item is a bit pulled from the packed bytes. Another source file has an inline `geti` with the same body. The writer and a third file each have an `iti` with that body too. I am moving one `iti` into the shared internal header, with a comment saying that t is tp(x). I am deleting the local copies, including this file's `geti`, and switching the calls to `iti`.

Behaviour should not change, since the bodies are identical. Only the name, the linkage and the ZK_INLINE marker differ. I need to check that this file includes that header, and that `iti` from namespace zk resolves inside the anonymous namespace with nothing else of that name shadowing it. Existing tests of matching integer vectors of different widths, ranges and bools are enough to pin this down.